Several test files each roll their own scratch directory. The conf reader tests have a private helper, the state-failure test calls mkdtemp under /tmp by hand and only removes the directory on its last line, and the fake sysfs tree manages its own temporary root. We want one shared scratch-directory helper in the sg test header that other tests can include. It should create a fresh directory, delete it with everything in it on every exit path, and give each written config a new name. That way QSettings never serves a stale read.

Today FakeTree calls mkdtemp on a template under the system temp directory, keeps the result in root_, deletes it in its own destructor, and is marked non-copyable. The conf tests define a near-identical TempDir with a write helper. The state-failure test builds its directory by hand and deletes it with remove_all at the end of the body. If an ASSERT fails earlier, that directory is left behind. The same few lines of setup and cleanup exist three times, and the manual version leaks.

I'll move TempDir into the fake sysfs header and rename the prefix to a neutral "sgtest-". It creates the directory in its constructor, removes it in its destructor with the error_code overload of remove_all so cleanup never throws, and deletes copying so two owners can't remove the same path. write() gives every file a fresh counter-based name. QSettings caches what it read of a path and only rereads when size or mtime change, so two quick writes of equal length could otherwise return stale values. I'm dropping the optional name parameter that the conf-local version had, and the conf test should be checked for calls that still pass it. write() goes through the header's writeFile rather than a raw ofstream.

FakeTree then owns a TempDir member, and root_ becomes a const copy of dir_.path. This depends on dir_ being declared before root_, because members initialise in declaration order. FakeTree loses its own destructor and deleted copy operations, and stays non-copyable through the member. The conf test and the state-failure test switch to sgtest::TempDir and drop their own copies and manual cleanup. The existing tests themselves pin the behaviour down: FakeTree-based tests should still find their files under root(), and consecutive writes must yield distinct paths.